Today `convert` and `replace` rewrite the named files in place whenever they are called, keeping only a `.old` backup. That is too easy to trigger by accident. Overwriting should happen only when the user asks for it with `-i`, and every in-place invocation in the file-safety tests must now pass it. When a run leaves some files unconverted, the only sign on stderr is a scatter of per-file messages. Add a one-line tally at the end, such as "quobrel-cli: 2 files: 1 done, 1 not done", so scripts and people can see the outcome at a glance.

The file-safety tests all assume that naming a file after `convert` or `replace` means rewriting it in place. Every case calls `Cli`, `CliAs`, `StartProcess` or `StartAndStopWhileConverting` with just the subcommand, options and paths. They then check the file, its `.old` backup, its owner and mode, and the stdout status lines ending in 全て変換終了. Once in-place writing needs an explicit `-i`, each of these invocations has to carry it. Otherwise the tests would no longer exercise the code paths they are meant to guard. These include ownership refusal, the same file reached twice, concurrent modification, temporary-file permissions, kill safety, size limits, locking, leftovers, hostile names and walks. What the program does without `-i` is decided elsewhere, probably printing to stdout or refusing. I still need to confirm which, but these tests should not depend on it.

I put `-i` right after the subcommand in every call, before `--encoding`, `--search`, `-r` and the paths. That keeps it uniform and easy to grep. It also checks that option parsing takes the flag ahead of the others. Nothing else in the calls changes: the paths, the rlimit and umask hooks, and the `CliAs` group argument stay as they are.

The second change is the stderr tally. The wording to pin down is "quobrel-cli: N file(s): D done, F not done". It uses the singular "1 file" and the plural "2 files" and "3 files", so the pluralisation must be right. The cases with a known error message get the tally appended right after it. The permission-denied case gives "1 file: 0 done, 1 not done". The size-limit case converts small.txt but fails big.txt, giving "2 files: 1 done, 1 not done". The shared-folder owner case gives "1 file: 0 done, 1 not done". The binary tar among two good files gives "3 files: 2 done, 1 not done".

The tally appears only when something was not done. The recursive walk over `tree` exits 0 and its stderr stays empty, even though it silently skips `a.bin`. So a clean run prints no summary, and a file passed over during a walk does not count as not done. The walk that meets an unreadable folder also exits 1. I need to check whether the tally there counts only files or also the folder, and whether that test's expected stderr needs the line. Its assertion continues past the lines I am editing.

Ordering matters in the concurrent-modification test, where stdout and stderr go to one file. There the expected sequence is the stderr error, then the file's status line, then the tally, then 全て変換終了. So the summary must be written after the last per-file status line but before the final "all done" line on stdout, with output flushed so the interleaving holds. I keep that expectation exact rather than loosening it.

Counts in the same-file-twice case are worth care. One file is reached through several paths, and two names share a backup name. Only the first of those runs is checked to exit 0, and the tests do not assert on stderr, so I leave them alone. The status-lines-to-/dev/full case fails the run for another reason. Whether it prints a tally is worth a look, but its stderr expectation stays untouched here.